Several files in the fs library and its tests each carry their own copy of the loop that reads an item list into trimmed strings, and of a stat-based "does this path exist" check. The buffer sizes differ between copies (128, 256, 1024, 4096), so long entries can be cut short in some callers. I want one shared helper used everywhere, so the behaviour is consistent and maintained in a single place.

Today `infoTexts` in this test-support header calls `fs_getinfo_`. If the list is zero it returns empty. Otherwise it loops `ir_n_` times, reads each field with `ir_gett_` into a 4096-byte buffer, trims it with `FixedText::trimmed`, and then calls `ss_remove_`. The same loop shows up in `SiteParameters::list` with 1024 bytes, in `texts` in the setinfo code with 128, and in two test helpers with 4096 and 256. The `exists` stat wrapper is also copied into three files. Moving both into FsUtil (`listTexts`, `pathExists`) lets every caller share one implementation and one buffer policy.

Here I replace the loop with `listTexts(list)`. Because the early return goes away, I guard `ss_remove_` with `list != 0`, which keeps the old behaviour of never removing a null list. My assumption is that `listTexts` returns an empty vector for list zero, the way the removed `texts` did; that needs checking in FsUtil. Ownership stays with the caller, since `listTexts` must not free the list. `fs_setinfo_` passes `*list` and expects it to still be valid afterwards. Tests should cover a zero list and an entry longer than 128 characters.